Non-stop Find needs to keep working when the memo file is damaged. If a record's memo blocks were cut off, that record should be passed over as a non-match, and the search should go on to the end of the list, marking the records that do match. The run should also never leave the disabled main window waiting for a step that has ended.

Today `FindEngine::step` walks records in an inline loop. Nothing in that loop deals with a `store::DatabaseError`. A truncated memo may throw out of the read, leaving the main window disabled with no word that the step ended. I am moving the walk into its own function, `walkToHit`, which holds one read pass over the list, and catching the error in `step` so the prompt reports the failed search. Whether a damaged memo throws, or is already read as empty inside `testRecord`, still needs a look. The test comment promises the search goes on to the end, and a catch in `step` alone would stop the walk at the damaged record.

The test builds a three-record catalogue, "Eagle", "Lion" and "Owl", in prepared folders. Field 25 is probably the memo field. Eagle's memo holds "an eagle" and Lion's holds 3000 characters. I cut 2000 bytes off the end of data.dbt so Lion's memo is broken. I copy both files into the session's collection after `closeAll`, reopen, clear the shown prompts, and run a non-stop find for "eagle". The marks must be "2", "0", "0": Eagle hit, and both the damaged Lion and the later Owl are marks "0". The test needs QFile and QFileInfo for the resize and copy.